Two constant arrays in this configuration header, BUNDLE_ICONS and APP_PERMISSION_SETS, each have all their entries packed onto one long line. That makes them hard to scan and makes any single-entry edit show up as a noisy one-line change. Please lay them out one entry per line, with no change to behavior or values.

Right now BUNDLE_ICONS holds six icon paths and APP_PERMISSION_SETS holds three permission-set names, each written on one line inside its braces. The contents are fine; the trouble is layout. The icon line is long, and adding, removing or reordering one entry rewrites the whole line in review. Both initializers already end with a trailing comma, so a formatter would probably put one element per line if the entries were split. I'll put each element on its own line with the usual indentation and keep the trailing comma so later additions touch only one line.

The values, their order, and the declared sizes (6 and 3) stay exactly as they are. The std::string_view types stay too, so nothing that reads these arrays needs to change. I'm not renaming, merging or adding constants, because that would turn a pure formatting change into a behavioral one. A test isn't really needed; the existing build and any checks on icon or permission lists should pass unchanged. The project's formatter config may still need a look so it doesn't collapse the entries back onto one line.